The table-driven tests declare their small Case structs across several lines, one field per line. This spreads a trivial helper type vertically and pushes the actual test data down. The wanted outcome is that each helper struct reads as a single line, so the cases table is the visual focus of the test.

In the LetterSortKeysAndOrder test, the Case struct holding a name and its expected key is written over four lines before the cases array begins. The array then continues on the same statement. The struct is only a pair of const char pointers, so the multi-line form adds height without adding clarity. The loop that checks letterSortKey against each key stays as it is. I'll collapse the struct declaration onto the line that opens the cases array. The field names, types and initializer values stay identical, so the test's behaviour does not change.

The same pattern probably appears in other test files, such as the ini-file and trash tests, and those should get the same one-line treatment for consistency. Where a field carried a clarifying comment, that comment should move to the end of the single line rather than be dropped. This struct has no comments, so nothing is lost here. No new test is needed, because the existing expectations still pin the sort keys.